Case-insensitive search in the URL list should find exactly what Qt's own case-insensitive matching finds when the search text is plain ASCII, and nothing else. This includes items whose only match comes through characters Qt folds to ASCII letters, such as the Kelvin sign for "k" or the long s for "s". The inverted selection, meaning the items that lack the text, must be the exact complement, in the original order. If the list search disagrees with Qt, users see a result set they cannot trust. Search behaviour also becomes inconsistent with other searches in the program.

UrlSearchMatch takes the items, the search text, a case-sensitivity flag and a final boolean. Judging by how it is used, that boolean picks between items that contain the text and items that lack it. For ASCII search texts there is, or is about to be, a quicker path than Qt's general folding. The risk with such a path is that it treats case as an ASCII-only matter. Qt folds U+212A (Kelvin) to k and U+017F (long s) to s, so an ASCII-only fold would silently drop items like "PARK" spelled with a Kelvin sign. A bit-flip fold would also wrongly treat pairs like '@'/'`' and '['/'{' as the same letter.

I don't want to hand-write expected lists, because they would encode my assumptions rather than Qt's. Instead, the expected result for each search text is computed with QStringMatcher using Qt::CaseInsensitive over the same items, and UrlSearchMatch must equal it. The lacking set is then built by removing the expected items from the full list. The same call with the final flag false must return exactly that, which also pins the order.

The item list is chosen to probe edge cases. It contains near misses ("garden" against "gardens"), trailing capitals ("xgardenS"), Kelvin and long-s spellings, and punctuation sitting next to the neighbours a bit-flip fold would confuse. It also has a surrogate-pair emoji directly before a letter, so the scan must not be thrown off by UTF-16 pairs. Overlapping repeats ("aaab", "aab", "ab") catch a matcher that restarts badly after a partial match, and an empty item is included. The search texts span lowercase, capitals, a single letter, a leading non-letter, repeats and punctuation before a letter. The test needs the QStringMatcher include. The existing accent-folding test stays as it is, since its search text is not plain ASCII.